When an extension instance is created, the startup trace shows an outer "instance" span. Inside it sit a short nested "create" span and then "context" and "Initialization". Work that happens between those steps falls between spans, such as asking the new object for IZQBaseExtension. Readers therefore cannot account for all of an instance's time. The outer span also adds a level of nesting that says little.

I want one "create" span per instance, carrying the extension, class, route and outcome. It should run until the object answers IZQBaseExtension. "context" and "Initialization" should follow it as siblings, each starting exactly where the previous one ended.

Today `CreateExtensionInstance` opens an "instance" span with the extension, class and route as args. Each route then opens its own "create" span around `CreateObjectInstance`, records the result and ends it. `FinishInstance` queries the base interface and hands off to `InitializeInstance`. That function opens "context" in an inner scope and then opens "Initialization". All three steps are children of "instance". Anything done after "create" ends is outside every step: the `QueryBaseInterface` call, the logging and the handoff. Whatever separates "context" from "Initialization" is uncovered too.

My plan is to make the outer span the creation step itself. I rename it "create" and pass it by reference into both routes and on into `FinishInstance` and `InitializeInstance`. The routes stop opening a span of their own. The "singleton" arg on the library route now lands on that single span, next to extension, class and route. In `FinishInstance` I set the outcome to "done" once the object answers IZQBaseExtension, because that is where creation really ends. Then "context" is built with a constructor that takes the span it follows, and "Initialization" is built following "context". Each step therefore starts at the previous one's end, as the comment on `InitializeInstance` now says. With this chaining, "context" no longer needs its own scope, and it ends when "Initialization" starts.

I chose this over keeping an outer wrapper with nested children. Chaining covers the timeline with no gaps, and the trace shows creation, context and Initialization as siblings under the enclosing list request. Nesting could never prove the children cover the parent. Back-to-back siblings make that visible.

There are edge cases. If `CreateObjectInstance` fails, or returns null, the route returns false before `FinishInstance`. `span.Result(false)` in `CreateExtensionInstance` then records the failure on the one "create" span, which replaces the inner span's own result. If the base-interface query fails, "create" never gets "done" and the same final `Result` applies. If plug-in code throws while filling the context or in `Initialization()`, the "threw" outcome set beforehand stays on that step, and `CallForeignCode` reports false. On success, the final `span.Result` runs after the span has already been ended by the chained "context". I need to check that `Result` on an ended span does not disturb its recorded "done" outcome or end time. The test will expect "done".

Other files have to change too. The header declares both route functions, and they now take a `ZQETraceSpan&`, so it has to include the trace header. The demo trace test looks up spans named "instance" and must look for "create", still expecting each one's outcome to be "done". Any other consumer that searches for "instance" probably needs the same rename.

The startup trace test should find the "create" span for greeting.hello. Its parent should be the list span, it should carry the class and "library" as its route, and its outcome should be "done". The children of the list span should be "create", "context" and "Initialization" in order. For contiguity, the test should check that create's start plus duration equals context's start, and that context's start plus duration equals Initialization's start.